Each 1080p benchmark file carries its own copy of the frame size, the rectangle built from it, the test-pattern fill and the two-line guard that stops the compiler from discarding the output. The brightness/contrast benchmarks should drop their private copies and use the shared frame setup the other filter benchmarks use. The reason is to keep every benchmark timing the same frame and keeping its output the same way. Their own fill, which varies the bytes so the selection takes every branch, must stay, and the bytes-processed figures must not change.

Today this file declares `kFrameWidth` and `kFrameHeight` as `int16_t` 1920 and 1080. It computes `kFrameBytes` as `int64_t{kFrameWidth} * kFrameHeight * 4`. It builds both buffers with `ShortRect(0, 0, kFrameHeight, kFrameWidth)`. After each call it uses `benchmark::DoNotOptimize(output.Base())` followed by `benchmark::ClobberMemory()`. The geometry, fill and guard shared across the benchmarks now come from one common frame header. This file should include that header instead of redefining them, so the frame size and the keep-alive guard can only differ in one place.

The awkward part is the fill. Most of the other benchmarks simply call the shared `FillFrame`. This file's `FillFrame` is different on purpose: its comment says the bytes vary so the pixel selection takes every branch, and the soft-luma case depends on that. If I keep the name, the local function in the anonymous namespace and the shared one in `korvo` have the same signature, and the unqualified calls probably become ambiguous. So I rename the local one to `FillVariedFrame` and keep its body. The chroma-key file takes a different route: its fill calls the shared `FillFrame` and then paints its backdrop over it. That does not fit here, because this pattern is not a layer over the common one. I keep it whole.

The loops in `FillVariedFrame` still bound on `kFrameHeight` and `kFrameWidth`. The header therefore has to export both under those names, or the loops need changing. I still need to check that in the header. `kFrameBytes` becomes `kFramePixels * 4`. The old form widened to 64 bits before multiplying. The new one stays free of overflow only if `kFramePixels` is itself a 64-bit value. The other benchmarks pass it straight to `SetItemsProcessed` alongside `state.iterations()`, which suggests it is, but I should confirm it. I also need `kFrameRect` to be built with the same argument order as the old `ShortRect(0, 0, kFrameHeight, kFrameWidth)`. If the header swapped them, the buffers would come out 1080 wide by 1920 tall. The fill would then run off the rows.

For the loop bodies, each `DoNotOptimize`/`ClobberMemory` pair becomes one `KeepOutput(output)` call. That is only a like-for-like swap if the helper does exactly those two things on `output.Base()`. Anything heavier would add cost inside the timed loop. The three benchmarks keep their names, their `SetBytesProcessed` reporting and `Unit(benchmark::kMillisecond)`. The selection arguments, table building and `CopyPixels` calls are untouched.

There is no unit test for benchmark scaffolding. The checks that matter are these. The file compiles with no ambiguous fill call. Each benchmark still reports bytes processed as iterations times 1920 × 1080 × 4. The input buffer still holds the varied pattern rather than the shared one. A quick run of the three benchmarks should show the same reported throughput basis and render times of the same order as before the refactor.